The operations class that both front ends call has become a catch-all. It holds the stores' work (scan, delete, clean, contents, backup and restore), and it also holds the program's start, every settings switch and reset, the switch of automatic cleaning, and the ignore-list reads. The settings frame and the tests reach into that one class for unrelated jobs, so its header and source keep growing and are hard to follow. The program's start, the settings and the ignore list should each have their own home. Both front ends should keep the same behaviour, and the settings frame should keep working as it does today.

Today TOperations does everything. Open, OpenSettings and OpenIgnoreList read the files. There is a setter for each settings checkbox, and each one writes the field in ProgramSettings and calls SaveSettings. It also holds ResetSettingsButAutoClean, ResetAllSettings, TakeUpdateCheckTurn, DecideStart, StartCommandLine, UseStartingConsole, RunsAsAdministrator and EvaluateUpdateAnswer. Alongside these are the scan, delete and clean jobs and the store helpers such as FlashPlayerStores and FoldersToView. The header also declares the TAutoCleanSwitch enum and the TAutoCleanState struct. The settings frame calls TOperations for SwitchAutoClean, AutoCleanState, every Set* toggle, SetCleanFrequency and both resets, and none of these calls touches a store.

I am splitting along the lines that already exist in the code. Program start (Open, OpenSettings, OpenIgnoreList, DecideStart, the console and argument helpers) moves to TProgramStart. Settings and automatic cleaning move to TSettingsJobs, together with the enum and the state struct, since that is where callers get them from. The ignore-list reads move to TIgnoreListJobs. The file-local helper ChangeLogonEntry only serves ResetAllSettings and the auto-clean switch, so it goes with them. DomainsKeptOf stays in the operations source, because the clean jobs count kept domains, and it now asks TIgnoreListJobs::IgnoreSnapshot.

Another option is to leave thin forwarding functions on TOperations so that callers need not change. I am not doing that. The point is that the settings frame and the tests name the place that owns the job, and forwarders would keep the header as wide as it is now. To keep the front ends compiling with their current includes, the operations header includes the three new headers. Its opening comment names the new doors so a reader knows where start, settings and ignore list went.

In this frame the change is a rename at each call site. Behaviour has to stay the same in all of these places. With FStartedWithE set, the constructor switches auto-clean once and raises OnSchedulerPrivilegeError when it gets PrivilegeError. A direct click still re-reads the state through ShowAutoClean and raises when the switch did not happen. BtResetSettingsClick keeps its three branches: reset all and remove the log-on entry when the box is checked after a start with "e"; reset everything but auto-clean, then untick and click the box, when it is checked otherwise; and reset all without touching the entry when the box is unchecked. ResetAllSettings must still set defaults, optionally remove the entry while swallowing exceptions, and delete the settings file. Other callers also need to move: the command line, the window program's start, and probably the update check and the ignore-list dialog. I will let the compiler find every remaining TOperations reference to a moved member.

The existing tests should pass after the rename alone. The auto-clean schedule test turns the switch on twice and expects Added to be 2. It sets weekly frequency, reopens the settings, and reads a state that is On with a Due date. Turning it off expects Removed to be 1. That test pins the round trip through the new classes. I would also check that ResetAllSettings with removal still calls RemoveRunValue once, and that a scheduler that throws still leaves the settings reset.